Several source lines in the race analysis code run well past the project's line-length limit. Examples are the segment-summing loop in SailedBetween and the TrackView construction in ComputeLegSailedDistances, and similar lines appear in the other analysis, chart-fit, JSON and test-helper files. They are hard to read in side-by-side review and fail the formatter's check. The lines should be rewrapped to fit the limit, with behaviour unchanged.

In this file, two lines exceed the column limit. One is the single-line for loop in SailedBetween that adds tr.Length between consecutive fixes from first to last. The other is the brace initialiser of TrackView in ComputeLegSailedDistances, which passes trackTime, trackLat, trackLon, std::max(n, 0) and cosMidLatitude. I break the loop body onto its own indented line, which keeps the brace-less style the loop already uses. I wrap the initialiser after std::max(n, 0) and align cosMidLatitude under the first argument after the opening brace, as the formatter would. Adding braces or introducing temporaries would be a stylistic change beyond formatting, so I avoid them.

The same reflow applies across the other files. There the work is wrapping long std::min lists, function signatures, trailing comments, the Fit JSON initialiser, and one-line function bodies. Nothing semantic changes: loop bounds, argument order and values stay identical. So no new test is needed. The existing leg-distance and mark-passing tests should pass untouched, and the formatter check should come out clean.